When another copy of the program overwrites a day I have been typing in, my refused text is lost once the window goes away. I only get the error box. The text should be kept in a file that the user is told about, so the typing can be recovered and retyped.

Today the test types "mien" into today's row, and another copy writes "autre" to the same row. Switching tab to 5 then gives one error box, with number 3197, followed by "end". The base keeps "autre". Nothing tells the user where their own text went. With the new behaviour, the source keeps refused edits marked on their row, and it carries the edits of unloaded windows in a process-wide list. At the end of the program these texts are written to an unsaved-texts file, and a second box names that file. The test should pin down two boxes before "end". The second box's text should contain "textes-non-enregistres.tsv", and the base should still hold "autre", so the other copy's write is never overwritten behind its back.

Because that list is static, it outlives each test. Texts refused in one test would leak into the next one's end-of-program box. So init also has to call RecordSource::forgetUnsaved(), next to Module1::effacer(), to start each test as a fresh process would. The sibling test file needs the same reset in its setup. It also changes, because save() now returns a bool and no longer throws. A refused row stays marked, and it is only written again after a new edit.